Several hub screen tests hold a back-end answer back with a fixed delay of a few hundred milliseconds, or a long held timeout, and then hope the test's steps land inside that window. A stale scope load, a tab closed while its reads and votes are out, a vote held while it is pending, and a refresh that answers after a vote all depend on timing. On a slow or loaded machine the answer can arrive early and the test checks the wrong thing, or fails intermittently. These tests should hold an answer exactly as long as the test needs and let it go at a chosen moment, so they are deterministic.

Today the hub tests script faults like DevFault{0, {}, 600} on the ideas GET, or DevFault{0, {}, 300} on both the GET and the idea-16 upvote POST, so the dev back end sits on the answer for that many milliseconds. The upvote test uses TestTiming::held(60000). In staleLoadIsDropped the test clicks the "mine" scope, waits until the sent count rises above a remembered value, then clicks "all" and expects the older answer to come after the newer one. Nothing guarantees the 600 ms hold outlasts those steps. If the machine stalls, the first answer lands before the second click and the test no longer covers a stale load. closedWhileWaiting is worse: it deletes the hub and expects both answers to arrive afterward, within 300 ms.

The root problem is that a delay measures wall-clock time, while what the tests mean is "until I say so". The dev server now supports gated faults. A DevFault with .gated = true holds one answer until it is released by method and path through release(), all at once through releaseHeld(), or over HTTP. heldAt() reports how many answers are waiting, overall or for one method and path. The dashboard, wallets and ticket tests are moving to this, and the hub tests should match. Making the delays longer would only move the flake further out and slow every run. Counting sent requests, as the stale-load test does now, shows only that a request reached the back end, not that the server is holding it.

For staleLoadIsDropped I gate the GET, click "mine", and wait until heldAt("GET", kHubIdeas) is 1. That is the real precondition: the first scope's answer is parked at the back end. Then I click "all". The gate holds a single answer, so the second load goes through and loading ends. Then I release by path and expect exactly 1 back. The existing checks still apply: noRequestOut, 20 ideas, not mine. The remembered "asked" count is no longer needed.

In closedWhileWaiting both the GET and the POST are gated. I wait for heldAt() to reach 2 before deleting the screen, so both are really outstanding when it goes. Then releaseHeld() lets them through to a screen that no longer exists. The upvote POST count staying at 1 still shows nothing re-sent. For the pending-vote test the gated POST replaces the 60-second hold. I need to check how the rest of that test ends. If it relies on the hold expiring or on teardown, it may need an explicit release, or releasing may happen when the server stops. That still needs a look.

The refresh-after-vote test gates the GET, waits for one load and for the GET to be held, then toggles the upvote. It resets idea-04's upvoters to the pre-vote board and only then releases. Before, an 800 ms delay had to cover both the vote and the state rewrite; now the ordering is explicit. The release count of 1 in the stale-load and refresh-after-vote tests also pins that the gate caught exactly the request I meant, not zero or a duplicate.

What the tests should pin down: an answer stays held for as long as the test takes, regardless of timing. Only the gated request is held while later ones pass, and each release frees the expected count. Nothing should depend on a millisecond figure any more.